A file written just before the installer reads it for the comparison can be changed again without its size or times moving, so "changed since the comparison" can miss that second edit. That edit could then be overwritten. Such a file should be read again rather than trusted.

Today `changed_since_comparison` relies on the device, inode, size and times recorded while the file was read. Its bytes are read again only when one of these differs. That fails when the file was written moments before the read. A second write in the same timestamp tick, of the same size, leaves every recorded value equal, and the user's change looks like no change. I don't want to re-read every file, because that throws away the cheap check that spares reading again the bytes of a file whose recorded values are all unchanged. I also can't count on finer timestamps, since filesystems differ in resolution.

So no record is kept for a file changed just before it was read, and a missing record means its bytes are read again. The code that decides "just before" and fills the record still needs a look. The declaration's comment has to state both cases. A test should rewrite a freshly written file with the same size and the same times, and expect it to be reported as changed. It should also expect an older file whose times alone changed to stay unchanged.